On the Trade tab, every row's sweep selection box can be ticked, even when that row plays no part in the run. Examples are the stop and price-update rows while their rule is not chosen, and the two list-rule rows. The sweep should only offer boxes for rows that are actually used, so users cannot set up sweeps over parameters that have no effect.

Today the frmMain header has SweepSwitchOn and RecomputeSweepFlags. The sweep flags are derived from any ticked box of the sweep while the switch is on. Nothing ties a Trade-tab box to whether its row is in use. A box on the stop row can stay ticked after the stop rule is switched off, and RunSweep would then probably sweep a dead parameter. I am adding a const predicate, SweepRowUsed(int box). It answers true for the stop and price-update rows only while their rule is chosen, and never for the two list rules. A separate EnableSweepRowBoxes applies it: it enables the boxes that are in use and unticks the others. I prefer unticking to merely disabling because a disabled but ticked box would still feed RecomputeSweepFlags.

EnableSweepRowBoxes needs to run wherever a rule choice changes and at form load. It probably also has to be followed by RecomputeSweepFlags so the flags drop the unticked boxes. Tests should pin three things. Choosing no stop rule unticks and disables the stop row's box. Choosing it again re-enables the box without ticking it. The list-rule boxes are never enabled.